When a series is integrated and its members are bigger than the data arrays (for example 40 × 40 members against 32 × 32 arrays), each member can only be read in part. The warning about that cut is wanted once, for the first member, not again for every following member of the same size. This applies to native kzt members and to wlt and img members, each of which has its own wording. The members must still be read and integrated as before, each giving its own value. One notice is enough for the user; repeating it for every member buries the rest of the terminal output.

A series integration walks through the members from the first name to the last and reads each one with the same reader a single file would use. When a member is larger than the arrays, that reader says so and reads only the part that fits. For native kzt files the notice is the "File array size" report followed by "Not all of the data could be input". For wlt and img the wording is "bigger than the presently defined" and "only a part of the image will be input". Because the series loop probably just calls the reader once per member, the notice is said again for every member, although nothing new is learned after the first.

I don't want to silence the readers in general. A single file that is too large must still be reported, and the first member of a series must be too. So the suppression belongs to the series: it remembers that the cut has been said for this member size and tells the reader to stay quiet for later members of that same size. The reading itself must not change. Only the message is held back; the part that fits must still be taken. The neighbouring test already shows that native members of another size are not integrated at all, so "same size as the first" is the case that matters here. I have to check that the quiet path in each reader, native and foreign alike, still does the cut and fills the arrays exactly as the talking path does.

The readers' signatures or some shared state probably need a way to pass "already said". That has to be threaded through each format's input path. It must be reset for every new integration, so that a later run reports again.

The test builds four 40 × 40 members per format, each filled with its own index k. wlt members come from FIO_OUT_TULMA and kzt members from FIO_OUT_KESTA with a scripted file name. img members are written by hand with a 512-byte header, unsigned short, little endian, where each pixel is the byte k followed by a zero. The scripted input picks the first and the fourth member and then exits. The test captures the terminal and counts phrases. For kzt it expects "File array size" three times and the "Not all of the data" line once, with no foreign wording. For wlt and img it expects each foreign phrase exactly once and no native wording. Counting occurrences rather than only checking that a phrase is present is what pins "once" down.

The test must also show that holding back the message costs nothing. vosq_kzt_arrays.ynumdat must be 4, and at(1, k) must equal k for every member, so each cut member is still read, in order, with its own data.